The reverb builder's background thread has a complicated lifecycle. It ends when the last reverb holder goes away and restarts with the next one, which needs generation counting and several state flags. Worse, if a host still has instances alive when the module unloads or the process exits, the thread is left running. It can then be running code from a module that is going away. I want unloading to always end the builder thread after any build in progress and wait for it, whatever holders remain. Holders deleted later must still find the builder usable and must never wait.

Right now the thread's life follows the client list. `add` calls `startThreadIfNeeded`. That function reuses a thread that has not set `threadEnded`, or joins an ended one and starts a new one tagged with `++threadGeneration`. When `remove` takes out the last client, it posts `wake`. If the thread is not `serving`, it moves the thread out, bumps the generation and joins it outside the lock. If the thread is serving, the thread ends by itself once it finds the list empty, and sets `threadEnded`. `run` checks its generation on each pass, and a thread that was let go re-posts the wake in case the wake was meant for its successor. `moduleUnloading` returns at once if any client is still registered. Only with none left does it free the vector and join the ended thread.

That early return is the real problem. Some hosts delete instances in their exit handlers, after the module's own statics are gone. In that case `moduleUnloading` leaves a live thread behind, still waiting on `wake` in code that is being unloaded. The rest of the machinery (`threadEnded`, `serving`, `threadGeneration`, the join inside `remove`, the forwarded wake) exists only so the thread can stop and restart with the holders. That buys little, because an idle thread blocked on a semaphore costs almost nothing.

So I tie the thread to the module instead of to the clients. `add` starts it once, when none is joinable, and `run` takes no generation. A single `stopping` flag, set under `clientsLock`, is the only way out of the loop. `moduleUnloading` always sets `stopping`, moves the thread out, posts `wake` after leaving the lock and joins. It frees the client vector only when the vector is empty. A thread that is mid-serve finishes that serve, comes back to the lock, sees `stopping` and returns. Its local `wanted` list then releases any client removed meanwhile. `remove` becomes a plain erase that never joins or waits, which is what the header already promises. `serving`, the clearing of `wanted` and the lock taken after it at the end of each pass are no longer needed.

Edge cases need care. A holder deleted after unloading still takes the lock and erases its client. There is no thread to touch, and since the builder is never destroyed it stays whole. A holder added after unloading must not start a thread, so `add` checks `stopping` as well as `thread.joinable()`. `request` after unloading still stores the flag and posts, but nothing serves it. The header must say that later requests are not served. Calling `moduleUnloading` twice finds no joinable thread and simply posts once more. The `stopping` check happens under the same lock that sets it, so the post cannot be missed. I should still look at how `run` waits on `wake` before taking the lock.

Other things change with this. `isRunning` no longer means anything useful, and it was only there for a test, so I drop it and its `mutable` on the mutex. The class comment and the comments on `add`, `remove` and `moduleUnloading` get rewritten: the thread starts with the first client and ends at unload, after the serve in progress.

The test that expects the thread to end with the last holder and come back with the next one goes away, along with the header include it needed. What should stay pinned is that a holder created after an earlier one is gone still gets its engine delivered. Calling `moduleUnloading` from a test would probably stop the builder for the rest of the process, so it is better tested on its own, if at all.